The code-page conversion between the trainer's CP1251 text and UTF-8 currently sits inside the web layer. Other code needs it as well, including the headless check tool that dumps listings as JSON. The conversion should become a shared machine-level facility with names that state the direction. Entry edits from the page should also stop being dropped silently when the text holds a character with no CP1251 equivalent.

Today the web shell and its tests call web::ToUtf8 and web::FromUtf8. The check tool reaches into the web namespace for ToUtf8, ImageBytes and SliceEnd even though none of these is really about the browser. The names also don't say which encoding they convert from. I'm putting the conversion in machine/text.h with the directional names Cp1251ToUtf8 and Utf8ToCp1251, and including that header wherever conversion happens. I'm not keeping thin web wrappers, because every caller can use the shared names directly. ImageBytes and SliceEnd are probably moving out of web too, since the tool now names them without the prefix; that needs checking.

The one behaviour change is in entryEdited. Right now it calls FromUtf8, and if that fails the whole edit is ignored, so a single unmappable character loses everything the user typed. I'm switching it to a replacing conversion that substitutes '\x1A' for anything it can't map, which matches how the window keeps the text. The strict Utf8ToCp1251 still returns nothing on bad input. In the test file only the renamed calls and the new include change. The tests should still check that every byte except 0x98 round-trips, that 0x98 becomes U+FFFD and is rejected on the way back, and that these inputs fail: CJK text, bare high bytes, truncated sequences and emoji. The importHex call also moves to ImportHexText, which I'll need to check against its definition.